Reading from the in-memory port is slower than it needs to be: each received byte is copied and popped off the queue one at a time. Benchmarks of the SECS-I line's cost per exchange should measure the line itself, not this per-byte overhead. Reads should hand over whatever is queued in bulk, with the same results as before.

Today memory_read_now loops while n is below count and c.in is not empty, copying c.in.front() into the buffer and calling pop_front once per byte. A block of several bytes therefore costs one pop per byte, and a benchmark of an exchange on this port would mostly time that loop. The behaviour around the loop is fine and stays as it is: an empty queue drains the signal and returns kFailed on hang-up or 0 otherwise, and the signal is drained again once the queue empties.

I plan to compute n up front as the smaller of c.in.size() and count. Then std::copy_n copies n bytes from the front into the buffer, and a single erase removes them from the queue. The erase needs an iterator offset, so n is cast to std::ptrdiff_t, and the return value is cast back to int. This needs the algorithm and cstddef headers. The copy converts each element to char, just as the old static_cast did. The queue is known to hold at least one byte when this code runs, because the empty case returns earlier. A test should check partial reads, where count is smaller than the queue, and reads that take everything. In both cases the bytes must come out in order, the remainder must stay queued, and the signal must be drained only once the queue is empty.